The consolidated months and days reports name their header label `Label4`. That name is a leftover designer default and says nothing about what the label holds, which is the row's code, a blank, and its name. The header label should get a descriptive name. The test that drives both forms should read that label under its new name, so that it keeps checking the same text.

In `PeriodForm`, `Label4` is created through `label("Label4")`. `TfrmApormesesG::setInput` fills it with the code, a space and the name. `TfrmApordiasG::setInput` copies that text in. `PeriodForm::fill` passes it to `TfrmData::mino` to get the request's code. The months double-click also forwards it to the days form. The name `Label4` hides all of this, and other forms in the project are getting the same cleanup (`dia`, `saldo`, `segundoMonto`, `cmdProcesar`). I rename the member and its object name to `codigoNombre`, since it holds code plus name.

An alias kept alongside the old name would only prolong the confusion, so I rename it everywhere it is used. That covers the header member, the `label(...)` object name, both layouts, both `setInput` bodies, `fill`, and the double-click handler. Any lookup by the string "Label4" against these forms would break silently, so that needs a look.

In the `Consolidada` test, the `record` calls for "months of" and "days of" now read `codigoNombre`. The golden output should stay the same, because only the name changes and the text does not.